In the data set, stepping to the next or prior row after another cursor has deleted the current row does not carry on from that row's place. The table level can now continue from a vanished record by using the key held in the cursor's record buffer. However, the buffer the data set lends for a step usually holds some other row, so the key it sees is wrong. Posting an edit also leaves the cursor holding the edit copy after the data set frees it. Stepping should continue beside the deleted row, and no post should leave the cursor with a stale old-record buffer.

Right now `GetRecord` lends whatever buffer it is given to the cursor and asks for the row. For `gmNext` and `gmPrior` that buffer is usually a different slot from the one showing the cursor's row. Previously the search simply failed when the current record could not be read: `ScanCursorIndex` returned false and `ScanIndexCursorOrder` raised 10387. It now falls back to copying the key out of `cursor_.RecordBuffer()`, so that buffer must hold the current row. My plan is to copy the data set's current buffer (`CursorRecordBuffer`) into the target buffer before the loan, for every mode except `gmCurrent`. The copy happens only when it is safe. The buffer must exist and differ from the target. Its bookmark flag must be `bfCurrent`, which rules out inserted, BOF and EOF rows. Its stored record ID must also equal `cursor_->CurrentRecordID()`, so a stale slot never feeds a wrong key. Only `DataSize()` bytes are copied. I prefer this over changing which buffer the data set lends, because buffer rotation is shared logic in the base data set.

`InternalPost` calls `SetOldRecordBuffer(edit_copy_)` and never resets it. `FreeEditCopy` then releases that copy, so the cursor keeps a dangling pointer. An insert post can also inherit that leftover old buffer. I will add a scoped old-record loan next to the existing record-buffer loan. It lends `edit_copy_` for an edit, or nullptr for an insert, and puts back what it found even when the post throws. Both loans must close before `FreeEditCopy`, so they go in their own block.

The table-level test already covers stepping from deleted records among equal keys. A data-set test should delete the current row through another cursor and then check that Next and Prior land on the neighbouring rows. Another should post an edit and then an insert, and check that the insert does not see the freed copy.